When the game runs under Wayland, two start-up settings meant only for X11 make it behave badly. The compose-file override points the keyboard at /dev/null. Wayland's keyboard reads its compose table once the window opens and takes that empty file for a broken one. The framebuffer-acceleration hint turns off the only way SDL has to show pixels on Wayland. Both settings should apply only when the video driver actually in use is X11. A player's own XCOMPOSEFILE must still be left exactly as they set it.

Right now start_video does two X11-minded things before SDL_Init, whichever driver ends up being chosen. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window's pixels go straight to the display instead of through an OpenGL texture. It also calls setenv("XCOMPOSEFILE", "/dev/null", 0) so X's input method doesn't parse the locale's compose table. Both choices are sound on X11 and wrong on Wayland. There, the keyboard reads the compose table only when the window opens and treats /dev/null as a broken file. SDL's texture is also the only way Wayland has to show the framebuffer, so the hint takes away the one path that works.

The driver isn't known until SDL_Init and require_a_display have run, so both decisions have to move after them. The hint is easy: I set it only when SDL_GetCurrentVideoDriver() is "x11". I'm assuming SDL reads it when the window surface is made and not during init, but that still needs a check. The compose variable is harder, because X needs it before init and Wayland only reads it later. So I keep setting it early and then remove it on any non-X11 driver. The catch is that I may only remove it if I set it myself. The existing setenv with overwrite 0 can't tell me whether it did anything. A small helper, setenv_if_unset, checks getenv first and reports whether the value is ours. That way a player's own choice survives on every driver.

A few edge cases need care. The helper returns false when setenv fails, so nothing gets unset by mistake. The strcmp on the driver name assumes require_a_display guarantees a non-null driver, and that should be confirmed. The code uses <cstring> and the POSIX unsetenv, so the includes need a look. A test should pin down three things. On X11 the variable stays /dev/null and the hint is "0". On a non-X11 driver the variable is unset afterwards and the hint is not set. A pre-set XCOMPOSEFILE is untouched in both cases.